When a calendar item's time comes from a time picker that still holds leftover seconds, the saved time probably ends up off by a minute, so the search results show the wrong time. The stored time should be exactly the hour and minute the user typed, with any seconds ignored.

The store keeps an item's time as four digits, or four blanks when there is no time. When the picker's fractional-day value carries extra seconds, as with 9:30 and 45 seconds, converting the fraction to minutes likely rounds instead of truncating, or picks up floating-point drift, and gives 0931 instead of 0930. I'll look at how the store turns the day fraction into hours and minutes. The fix should drop the seconds so the minute is always the one the user entered. Rounding to the nearest second first is an option, but the seconds still must not carry into the minute.

The existing cases have to keep passing: blank maps to "    ", 11:59 PM maps to 2359, 12:00 AM at 1.0 is rejected as 2400, and 12:15 AM with a large day offset maps to 0015. In the store test I'll add a 9:30 AM case with 45 seconds that expects 0930. In the end-to-end test, after saving, searching and finding ADAMS-1, the trimmed Time column should read "9:30 AM".